In a right-to-left window, a left-to-right task title currently starts at the left edge of its row. The row's check circle, and the card's start, sit at the right. The title should start at the right in right-to-left windows, beside the start of its row. In left-to-right windows, titles should keep following their own direction.

Today ClampedText puts a task's title block on the side its own text direction starts from, whatever the window's direction. The header comment says so, with a right-to-left title against the right edge even in a left-to-right window. The mirror case is the problem. A Latin title in a right-to-left row ends up at the left, far from its check circle or the card's start. The ClampedLabel test encodes that today: "following: left-to-right in right-to-left" expects the left edge (true).

I'd rather not switch titles to the window's leading edge everywhere. That would lose the useful left-to-right behaviour of putting Arabic titles at the right. Instead I'm adding a titleEdge(window) helper. It returns right-to-left when the window is right-to-left, and textDirection() otherwise. Callers such as FocusCard and TaskRow probably need to use it. The unit test should now expect the right edge for that case and keep the other following cases unchanged. The RTL dashboard test should check that the focus card's and queue rows' titles start at the right.